The data-aware grid treats every open cell editor as a pending change. Opening an editor and leaving it untouched still writes the old text back through the dataset, which can put the record into edit state or raise field errors. The grid should write only what the user actually changed. When the program posts, cancels or moves the record, an open editor should close without writing. When the user posts, any pending edit should be written first.

Right now the grid keeps the open editor in editor_ and has CommitEditor, WriteEditor and WriteEditorForPost to write it through the dataset. There is also editFailed_ for the case where the field rejected the text and the editor stays open. Nothing records whether the user touched the editor, so a commit probably writes the editor's contents whether they differ or not. Opening a cell and leaving it then behaves like an edit. I'll add editorChanged_, set from the editor's text-changed or choice-changed signals and cleared when the editor is created, and have the write paths return early when it is false. I'll also add DropEditor, which closes the editor without writing. The dataset-driven paths (record posted, cancelled, or moved by the program) call it, while a user post goes through WriteEditorForPost first.

I'll also track editorRefused_: it is set when the field refuses the text and cleared as soon as the user changes it again. It gets a public EditorRefused() accessor so the delegate or other callers can tell a rejected editor apart from a merely open one. This probably replaces some uses of editFailed_, and they still need a look. Tests should cover four cases. Opening and closing without typing writes nothing and leaves the dataset state alone. A programmatic cancel or scroll drops a changed editor without writing it. A user post writes a changed editor before posting. A refused value keeps the editor open, and EditorRefused() turns false after the next keystroke.